The owner-drawn controls (gradient buttons, picture buttons, tick boxes, hyperlinks) still report clicks the old way. Each one carries a numeric control id, a click reaches the window through a helper that turns it into that id, and the window's OnControlClick switches on the number. Hyperlinks only tell anyone if notify-parent is set. This is fragile: ids must be kept unique by hand, and a wrong id fails silently. Each control should instead raise its own ordinary Qt clicked signal that any code can connect to directly, with no ids anywhere.

At present the test window, CProbeWindow, hears clicks through ConnectControlClicks, which hands it an int id. Each control is built with an id in its constructor: GradientButton(&parent, 1026), CTxCtrlCheckBox(&parent, 1038), CXHyperLink(&parent, 1060). CTxButton::CreateImage takes the id as its last argument. To learn whether a tick box is now ticked, the probe has to find the box and compare ControlId() with the id it was handed. The hyperlink emits LinkClicked(int), and only when SetNotifyParent(true) is set. Dialogs such as CFindDlg route every click through one OnControlClick switch on IDC_* constants, and its default branch calls accept() for any id it does not recognise.

The cause is that the controls have no identity of their own apart from a number, so every dialog ends up hand-dispatching on it. I want each control to emit clicked() and the dialogs to connect each button directly to the slot it should run. CFindDlg then connects m_searchButton to StartOrStopSearch, m_okButton to AcceptChecked and m_cancelButton to reject, and its switch goes away. CFindView gets OnBrowse returning bool in place of OnControlClick(IDC_BROWSE). I considered keeping ControlClicks and only dropping the numbers in favour of object names. That would keep the indirection and the catch-all default branch, so I prefer plain per-control signals. The hyperlink's notify-parent flag becomes pointless: it always emits clicked after opening the address.

This test file has to follow. The probe now walks findChildren for CTxHoverButton, which I assume is the common base of the gradient and picture buttons since the file now includes its header, and for CTxCtrlCheckBox. It connects each one's clicked signal and records the sender's objectName. For a box it also records GetCheck() at the time of the signal. Each control whose clicks the assertions check gets setObjectName so the assertions compare names in place of ids. One consequence is that Listen must run after the controls exist, because it connects only to the children present at that moment. The tests already create the controls before calling Listen.

There are edge cases to keep. A disabled button must still report nothing. Return on a focused button must still press it, including the button nested in the plain group QWidget. Before, the id bubbled up to the window above the group. Now findChildren searches recursively, so the nested button is still found and connected, and the comment about reporting to the window above goes. The tick state must be the new state when clicked fires, so the first click reads ticked and the second reads unticked.

Other callers need a look too. The screenshot sheet builds buttons, boxes and links with ids. Its saving-option step calls OnControlClick(CDlgEmailSaveOption::IDC_BROWSE) and should instead find the "saveOptionBrowse" button and click() it. FindView's test should check the Find button's text in place of ControlId 8212. CFindDlg no longer needs the controlId property on its drive list.

The tests should pin down several things. Mouse clicks on a gradient and a picture button emit clicked at once and in order. A disabled button stays silent. Enter on focused buttons, including the nested one, emits in order. A tick box's signal carries its new state. A hyperlink click opens the address, turns it to the visited colour, and emits clicked exactly once with no opt-in needed.